Mono output devices get no test coverage in the audio system query suite. A device with a single output channel is a real case: small USB speakers and some headsets present exactly one. It should show up in the output device list, in order, and report exactly one output channel. Without a test pinning this, a change to the channel counting or the output filter could quietly drop or miscount such devices, and nothing would notice.

The test that checks every failed query gives an empty answer builds a simulated machine. It has a multi-stream interface, an input-only mic, a device whose name query fails, one whose stream configuration fails, and a virtual device. Each of these has either no outputs or at least two output channels. So GetOutputDeviceNames and GetNumOutputChannels are only ever checked at 0, 2 or 10 channels. The one-channel boundary, where an output filter or a channel sum is most likely to go wrong, is never touched. Alongside this, the fuzzer starts driving the aggregate builder with a single channel. That makes it more important that a one-channel output device is counted correctly by the plain queries too.

I am adding a "Mono" device with a single one-channel output stream, placed right after the mic. Putting it inside the existing test, rather than in a new one, checks it next to the failing devices. That shows the failures do not disturb it, and it keeps the expected order. The device id list must now include mono between mic and nameless. The output names must read Interface, Mono, Virtual 1, because the nameless and failing devices still drop out. The channel table gains a row for mono at 1.

The test should pin three things: enumeration order, that a single-stream one-channel device counts as an output device, and that its count is exactly 1, not rounded up to a stereo pair. The later default-device checks in this test use mic and should not care about the extra device. Still, I will rerun the whole test to confirm that.